When a chart is loaded from a movie URL that carries chartWidth and chartHeight query parameters, those fixed numbers should not decide the chart's size once it sits in a resizable window. The window size should win: the size values in the URL get replaced with the window's. Reading the URL's size must also cope with decimal commas, non-numeric values, and inline or linked chart data that happens to contain the same parameter names.

The paint tests already cover repaints reusing the picture and resizing laying the chart out again. What is missing is any handling of the size that a movie URL such as "m.swf?chartWidth=320&chartHeight=240" asks for. I need two pieces of behaviour. One reads a named size parameter from the URL as an optional number. The other rewrites the URL so that chartWidth and chartHeight carry the window's width and height. A plain substring search is not enough. Once dataXML starts, the rest of the string is a chart document, and a caption containing "&chartWidth=9" must not be read or rewritten. The test treats dataURL the same way: a chartWidth after it is left alone, so I will treat both dataXML and dataURL as ending the part of the query I parse.

The value parser accepts a comma as the decimal separator, so "320,5" reads as 320.5. A non-numeric value like "wide" gives no size, yet the rewrite still replaces it with the window width. The rewrite only replaces parameters that already exist. It does not append chartHeight when the URL lacks it, and other parameters such as nocache stay as they are. The table-driven test pins each of these cases, for both reading and rewriting. Wiring the rewrite into the widget's resize path probably needs a look elsewhere.